With two diagram pages on tabs, as in the main window, resizing the window while one page is hidden leaves that page's diagram at its old size. Switching back to the page shows a diagram that no longer fills the view, and exporting it would save the stale size. When a page comes up, its diagram should be redrawn at the page's current size, matching what a visible page gets when the window is resized, so the display and exported image always reflect the room the page actually has.

An existing test already checks that a single visible page gives its diagram the room it has and exports what it shows. Through `CDiagramView`, a refit is scheduled, and `RefitPending` reports whether one is outstanding. `ImageSize` and the diagram's `m_image` then end up two pixels smaller than the view in each direction. What is not covered is a page that is hidden in a `QTabWidget` when the window changes size. My guess is that the refit is driven by a resize the view sees while visible. A hidden page either receives its geometry change late or not at all, or it drops the refit because it is not shown. Then `UpdatePage`, called from the tab switch, redraws at whatever size was last fitted. I still need to confirm which of these it is in the view and page code.

The fix belongs where the page comes up. I could hook a refit into the tab-switch handler in the main window, but that couples the fix to one caller. Making the view itself refit when it is shown, or when `UpdatePage` runs and its size differs from the current image, covers every container. I have to keep this from double-drawing when nothing changed, and it must not cancel a refit that is already pending.

The test mirrors the main window. It puts `CDDA1TimeDiagramDlg` and `CDDModelDiagramDlg` on a `QTabWidget`, calls `UpdatePage` on `currentChanged`, and shows the tabs at 1000×640. It waits for the first page to settle, switches to the model page, and enlarges to 1300×860. Then it switches back. It should pin down that the time-graph view ends with no refit pending and a width above 1000. It should also check that its image size equals the view size minus two, and that the image matches the reference rendering at that size with zero differing pixels.